When several images are stacked for a second pass, every raster is kept twice: once in the stack's spool and again in the per-image context's spool, which takes its own memory and may make its own temporary file. That doubles memory and disk use for stacked streams. The context should keep nothing itself when the stack already keeps each raster for the second pass.

Today the context keeps each image on its own. `keep_in_memory` sizes an in-memory share from `spool_memory` and `block_bytes`. `pnm_block_read` makes a spool file with `pnm_spool_make` the first time a block falls outside memory. `pnm_block_keep` either copies into that memory or writes the block out with `pnm_spool_write`. When `stack_images` runs, `pnm_stack_put` already stores every block of a raster that came through a pipe or was decoded, in its own memory or its own unlinked file, for the whole stream. So the context's copy is pure waste. I'll give the input a flag, `kept_elsewhere`, which `stack_images` sets after `pnm_stack_open`. With it set, `keep_in_memory` returns at once, leaving the memory-block setup alone. `pnm_block_read` doesn't make a spool file. `pnm_block_keep` only clears the padding, points `b.rows` at `b.buf` and returns, because the keeper hashes the block as it keeps it.

I considered just setting `spool_memory` to zero, but that would still force a spool file. One edge case: `release_image` rebuilds the input from the kept fields. The flag has to be carried there like `spool_memory`, or it would be lost after the first image. I'll also rename the stack's memory bound to `PNM_STACK_MEMORY` so it is distinct from the context's. Whether any path still reads back from the context's spool while the flag is set needs a look. A test should stack a multi-image piped stream and check that the second pass matches the first, and that the context makes no spool file.